The audio mixer should open at the same format as the game's sounds: 22050 Hz, mono, 16-bit native-endian. When the mixer runs at a different format, every sound is stored resampled, which costs up to four times the memory. The audio checks should fail if the mixer drifts from this format.

AudioChecks currently selects the FreeAudio driver, loads embed::tone.wav and confirms that bad or missing sounds come back null. Nothing checks what format the mixer actually opened at. SDL_mixer converts each chunk to the device format when it loads it. So if the mixer runs at 44100 Hz stereo, a 22050 Hz mono sound ends up stored at twice the rate and twice the channels. That is probably what happens today, or could happen silently later. Whatever code opens the mixer probably needs to request 22050, mono and AUDIO_S16SYS explicitly, and that still needs a look.

I am putting the assertion in the existing check, right after the load, by calling Mix_QuerySpec. This reports what the device really opened at, not what was requested. The function returns the number of times the mixer has been opened (0 when it is not open), and I will check that it is 1 along with rate == 22050, channels == 1 and format == AUDIO_S16SYS. That pins down the obtained spec. The check needs SDL_mixer.h included.